The test helpers have several separate ways of reading a file's embedded pictures through mutagen. Their output formats differ: some report pixel size, some report byte length, and MP4 covers are not handled everywhere. Tests should share one reader with one documented format, so that picture checks agree across MP3, FLAC and M4A.

Today the drop test calls AlbumFolder::Pictures and expects strings such as "image/png:0:64x48". The picture-dialog tests call DialogEnv::MutagenPictures, which runs an inline Python script to sniff PNG or JPEG dimensions from f.pictures or APIC frames, and it has no MP4 branch. PanelEnv::MutagenPictures runs a separate script that reports byte lengths and does handle m4a covr atoms. Three near-copies is an easy place for the formats to drift.

I will put a single free function, MutagenPictures(path, bytes = false), next to RunPython and DecodedAudioMd5 in the shared test utilities. Its comment will document "mime:type:measure" joined by commas, with the measure being WxH or, when bytes is set, the length in bytes, and MP4 covers shown as type 0. DialogEnv's copy goes away. PanelEnv keeps a thin wrapper that passes bytes=true so its callers don't change. The drop, pictures and convert tests then call the shared function, with their expected strings unchanged.